When a run starts inside a take and the seam finder depends on earlier frames, the pre-rolled frames feed only the depth stage. The seam finder starts with no history, so the first frames' seams differ from a whole-take run. Pre-rolling should make the output match a run over the whole take.

Today prerollFrames() returns only the depth stage's framesBefore(), and preroll() only calls depth->remember(). A seam finder that looks at earlier frames never sees the pre-rolled ones. The promise in the header comment, that a run's frames come out as if from one run over the whole take, therefore fails whenever seams are temporal. I'll make prerollFrames() add the seam finder's framesBefore(). The oldest frame whose seams matter needs its own depth window before it, so the two counts add rather than take the larger. Of the frames given to preroll(), the last seamFinder->framesBefore() ones must also pass through depthAlignedParts, adjustParts, masks and seams.

I can't tell which frames are the last until the caller stops pre-rolling. So I keep a queue of that many frames. The oldest goes to depth->remember() once the queue overflows. The rest are run through the seam path at the next scan(), with the observer detached and restored even if something throws. I clone the images, because a caller may read the next frame into the same buffers. Other entry points that reach the seams probably need the same flush and still need a look.

A test should stitch a take from its start and from a mid-take start with preroll, using a temporal seam finder, and compare the frames. It should also check that the observer sees no pre-rolled work, and that reusing the caller's buffers between preroll() calls changes nothing.